When the user signs out while a sync cycle is still running, that cycle keeps working on the rejected-row list. Push rejections from the old account's cycle get added to the next account's list, and finished pushes clear entries that belong to the new session. Rejected rows should stay within the session they came from.

In EngineSyncService::hooks(), onSyncStart tags each cycle with the generation it started in. onPushError, however, always calls rowFailures_.recordRowFailure. onPushed always calls rowFailures_.clearRowFailures for the table. Neither checks whether the cycle has been fenced by a sign-out since it started. A cycle that outlives the session can therefore add the old account's rows to the new account's list, or wipe the new account's entries for a table. The fix is to return early from both hooks when fenced() is true. Rejections should still be logged, because the error log is useful no matter which session it came from. onRowDeadLetter only logs, so it can stay as it is.

I am not touching rowFailures_ at sign-out. Stale callbacks keep arriving after that point, and a reset would not stop them from writing to the list. The fence has to be checked when each callback runs. fenced() probably compares cycleGeneration_ with generation_, which still needs a look. A test should start a push, sign out partway, and then let the push reject one row and complete another table. After that, the list should be unchanged: it gains no new entry and loses none of its existing ones.